The rip's encoder workers take queued tracks strictly in the order they were handed over. When a long track is read late in the disc, it sits behind the short ones, starts last, and runs alone at the end while the other workers have nothing to do. The whole rip finishes later than it needs to. Waiting tracks should be encoded largest first, with equal ones keeping their arrival order, so the tail of the rip is shorter.

Today EncoderPool keeps a deque of bare Job callables. Submit pushes to the back and Work pops from the front, so the pool is strictly FIFO and has no idea how much work a job carries. I want a worker to pick the largest waiting job. So each queue entry becomes a size paired with the Job. Submit takes the size as a second argument, defaulting to 0, so that existing callers and tests that pass no size keep their arrival order among themselves. Work scans for the largest entry with std::max_element, comparing with a strict less-than, and erases it. That comparison returns the first of equal maxima, which keeps ties in arrival order. A priority_queue would break that tie rule unless I added a sequence number, and a linear scan is cheap for the few tracks on one disc.

The fallback in Submit, which runs the job inline when no thread can be made, now has to take the Job out of the pair. RipEngine::HandOver passes shared->pcmBytes as the size, which fits the "any unit the jobs share" contract. The header comment describing the order needs rewriting. A test should hold the single worker busy with a blocking job, then queue jobs of sizes 10, 50, 30 and 50, release the worker, and expect the order 2, 4, 3, 1. That checks both largest-first and the tie order.